The XUDP interop test against the pinned xray-core only covers the "reject" setting of xudpProxyUDP443. In that case a datagram to port 443 is refused with the udp443 error. The "skip" setting has no coverage. Under "skip", such a datagram should leave the shared XUDP session and go over a VLESS UDP connection of its own, which is a second carrier, with no error reported. The test should run the same two-target check under both policies, then confirm the port-443 behaviour for each, so a regression in either path is caught against the real server.

Today the test builds one instance whose mux block fixes "xudpProxyUDP443" to "reject". It sends a DNS query and an echo datagram through a forced "vl" outbound until both replies come back, each tagged by source. It checks that the carrierDial hook fired exactly once, then sends to 127.0.0.1:443 and waits on the error sink for the udp443RefusedError text. Nothing checks what "skip" does, and that is the other branch of the setting and the one that opens a separate connection.

I'll wrap the whole body in a loop over "reject" and "skip", with SCOPED_TRACE(policy) so a failure names its policy, and substitute the policy into the JSON via %q. The first half stays identical for both: two targets, one carrier. That confirms XUDP still multiplexes regardless of the 443 policy. The port-443 step then branches. For "reject" I keep the refused-error check and also assert the carrier count is still 1, so rejection doesn't quietly dial anything. For "skip" I need to observe the second carrier dial. A plain atomic read right after dispatch would race, so the carrier counter becomes a shared struct holding the count and a promise that is set when the count reaches 2. The test waits up to 10s on that promise, then asserts the sink never got an error.

Everything per-iteration has to be fresh: the instance, the carriers struct, replies, the sink, and the dispatcher. The hook lambda captures the shared_ptr by value rather than capturing a stack atomic by reference, so it stays valid however long the instance holds the hook. The promise fires only on the transition to exactly 2, so a third dial can't set it twice. The dnsmasq server, the echo server and their addresses stay outside the loop. The final check that dnsmasq logged the "xudp.test" A query also stays outside, since it holds after both rounds.

I'll tidy the reply callback a little. It no longer needs echoAddr; completion becomes "two distinct sources recorded", i.e. from.size() == 2. This is equivalent here because only the two targets reply before the 443 send, and the body checks afterwards still pin each source's content. I also bind p->bytes() once instead of calling it repeatedly.

For "skip" I'm not asserting a reply from port 443, because nothing listens there. The observable effect is the extra carrier dial and the absence of a refusal error. The reject branch gets its future from sink->first before waiting. The skip branch only reads sink->got, which is fine because no error is expected. Whether the new carrier for a skipped datagram really goes through the carrierDial hook depends on the outbound code, and that still needs a look. If it bypasses the hook, the skip branch will time out and point to it.

The comment above the test should say that under "skip" the 443 datagram takes a VLESS UDP connection of its own, a second carrier, so the intent is readable without tracing the loop.